The expectation table repeats the same validation in more than one entry. The "message" expectation (unless negated) and the "clipboard" expectation each check that exactly one text follows the kind, and each does it inline. These duplicates could drift apart. The check for `expect KIND "TEXT"` should live in one place, with the same errors reported as before and no change in behaviour.

Today the "clipboard" validator and the non-negated branch of the "message" validator do the same two things. They call CheckCount(line, "expect", 2, 2) and then TokenToText on tokens[2]. This is the ordinary one-text shape, and the file already has small shared validators such as NeedEquals and TextsFrom. I'll add a helper next to them called OneText that runs those two calls. The "clipboard" entry can then take it directly as its validate. "message" becomes a choice between NegationAlone and OneText, depending on Negated. The companion command table is being tidied the same way, with helpers like Whole and Named. That makes keeping this file's validators as named helpers the consistent choice rather than leaving lambdas inline.

Behaviour should not change. Errors should still come out of CheckCount and TokenToText with the same arguments, and `expect no message` should still go to NegationAlone. The ternary needs both branches to return void, and I'd like to confirm NegationAlone does. Other entries that validate a single text inline probably could use OneText too, and they're worth a look. Tests should confirm that `expect clipboard` and `expect message` reject a missing or extra text and a non-text token, and that `expect no message` still passes validation.